This source file, like several others in the project, no longer matches the formatting style the rest of the codebase follows. Some lines run past the column limit, a few single-line function bodies are too long to stay on one line, and the table of health questions packs two entries per row with hand-made alignment. Any automatic format check flags these files, and every unrelated edit risks mixing reformatting noise into real changes. The file should be brought into line with the project's formatting without changing what the card filler generates.

The card filler works correctly as it stands. The problem is only its layout. `landline()` is an inline member written on one line, and that line is too long for the column limit. `mobile()` breaks its `QStringList` across lines in an awkward place. The `THESH_PAIDIOY_STHN_OIKOGENEIA` call in `home()` runs over the limit. The `sibling` ternary is wrapped at the colon instead of after the `=`. The `questions` list in `health()` was written as a two-column grid padded with spaces, and several of its rows are well past the limit.

The cause is plain. This code does not match what the formatter produces. Other files in the same batch show the same pattern: free one-liners such as `readBack` and `paymentYears`, long `QCOMPARE` calls, and long SQL literals. So the fix is to run the project's formatting over the file and accept what it produces. Hand-tuning only the few lines that look worst would leave drift the next check still catches.

I am leaving the manual grid in `health()` behind on purpose. It reads nicely, but the formatter does not keep hand alignment. The grid would be rewritten or flagged every time someone touches the list. With one `{column, probability}` pair per line, the formatter stays stable, and adding or removing a question later touches exactly one line. The trailing comma after `PAIDIKH_PARALYSH` stays where it is, which keeps the list laid out one entry per line. In `mobile()` I let the whole `QStringList` move to its own continuation line. I do not force a break inside the braces, so the `u' '` and `digits(6)` tail stays aligned under `random_.pick`.

The one real risk in a pure reformat is changing meaning by accident. I have to confirm that every key, such as `ILARA`, `DIFTHERITIDA` and the others, keeps its exact spelling and probability. The order of the `questions` list also matters. The loop over it probably draws from `random_` once per entry, so a reordered list would shift every later draw and change the cards produced for a given seed. The Greek literals in `home()` must stay byte-for-byte the same, since they become stored card text. The same goes for the `" του"` and `" της"` suffixes that are picked from `child_.boy`. The ranges passed to `random_.between`, including `brothers_ + sisters_ + 1`, have to stay exactly as they are.

Nothing outside this file has to change for the reformat to be correct. The matching reflows in the finance code and the directory and finance tests are the same kind of cleanup and go in together, so the check comes back clean for the whole batch at once. While formatting those test files I should check that the SQL strings split across adjacent literals still join into valid statements. The `INSERT INTO PROSWPIKO` string needs its trailing space before `VALUES`, and the `CHILDREN(...)` string must still join with no stray space.

No new test is needed. The point is that behaviour does not move. The existing tests should pass unchanged, especially any that generate cards from a fixed seed and compare the results. Running the formatter again on the finished file should report no further edits.